The admin tool's backup, verify and restore commands print a summary that lists tables only by their raw database names, such as tb_ReceiptMain, which mean little to the people running them. Each table should also carry a plain Chinese caption, like 收据 or 收据明细. The wording of these reports should match whatever the graphical backup screens show, so administrators see the same report wherever they run the operation.

Right now `backup`, `verify` and `restore` each build their own report. They put a hand-written QStringLiteral line in front of `Summary::description()`, and restore adds a second line about the safety backup. `description()` prints each table as "  name：N 行", so the report exposes only internal table names. The wording also lives here alone. The GUI probably phrases the same outcomes separately, so the two can drift apart. I give every `BackupFormat::Table` a `caption`, add `BackupFormat::Find`, and have `description()` print "caption（name）：N 行". `Find` also replaces the ad-hoc find_if in `WriteDescription`. I keep the raw name in parentheses so the report can still be matched to the schema. If `Find` misses, for instance on a table from an older file, the caption comes out as an empty string rather than a crash.

In this file I route the three outputs through `BackupModel::BackupDone`, `CheckDone` and `RestoreDone`, which take the native path plus the summary or result. That way the app's model owns the text, and I need to include app/BackupModel.h. Those functions must still mention the safety backup path that restore prints today. The admin tests currently look for "tb_ReceiptMain：1 行" and should look for "tb_ReceiptMain）：1 行" instead. The catalogue test should insist that no table has an empty caption.